The benchmark child runs a measured step without first warming the scan threads and their block buffers, as the real program does at start-up. The first list it times then pays for thread creation and fresh memory. Timings should match what a user's first command sees.

In the child process the bench installs silent message and opener handlers, runs the plan's optional prepareChild, and then runs the chosen step under a Probe. Nothing before the step starts the pool threads, so the first scan in a measured step spawns them and allocates new block buffers. The program warms these in the background well before the user's first command. The bench therefore charges the step for one-time cost that users never see. Scans that read without a ReadAhead now keep a per-thread block buffer between runs, which makes the warm-up matter more.

I'll call the new startScanners() from records/scan.h right after prepareChild. Because it starts its work aside and returns at once, I then sleep 100 ms on a QThread so the warm-up has probably finished before the Probe is taken. That gives a roughly settled state without exposing a way to wait on the scanners. A test should pin down that a first list's time no longer includes thread start-up, and that nested scans still use their own buffer.